When Velto is started from a desktop launcher, or started again while it is already running, its window often does not come to the front. On Wayland especially it stays behind other windows or only blinks in the taskbar, because the desktop's permission to raise the window is lost. The window a start brings up should come forward with that start's activation token. This holds for the first start and for a later start whose links, or lack of links, are handed to the running instance. A user who launches the app expects to see it.

Today main blocks the termination signals, applies the display platform, and then goes straight to SingleInstance::claim with just the links and atLogin. The token that the desktop puts in the environment (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is never taken out deliberately. Qt probably spends it on whichever window shows first, which may not be the one the user asked for. A later start forwards only {"links": [...]}, so the running instance has nothing to raise its window with. SetupWindow uses showNormal, raise and requestActivate, which Wayland compositors are free to ignore without a token.

I take the token right after blocking signals, before Qt exists and before any thread or child can read or inherit the environment. I keep it as a value and do not rely on Qt's own handling. If this start becomes primary, main hands it to WindowActivation::offer. If it forwards, claim also receives the token and encode writes it as "xdgActivationToken" or "desktopStartupId". An instance of an earlier version passes over those keys, so old and new can still talk. On the receiving side, decodeActivation pulls the token out and SingleInstance emits activationReceived just before linksReceived. DesktopRoot connects that signal to WindowActivation::offer, so the token is in place before the delegate opens a window. A malformed token is dropped on its own and the links still go through. Windows then come up through a common bringToFront so the offered token is actually used.

Tests should pin down several cases. An encode and decode round trip with and without a token. Lines carrying a bad token that still yield their links. A line from an older sender without a token key. The signal order of activation before links. The tray item handing back a click's activation token.